The terminal layer has no way to take one keypress as it arrives. Input comes only a line at a time, so a "press any key" style prompt has to wait for Enter and the key is echoed. We want to read a single key, unechoed, whenever standard input is a terminal.

Today the header offers line input through ReadLine, which fills a buffer and turns line ends into CR LF, and output helpers such as WriteErrorLine. Nothing waits for one key, and a line read cannot do it: the terminal stays in its line mode, echoes what is typed, and gives nothing back until Enter. So I am declaring a small result struct that holds whether a key came and the key itself, plus a function that returns it. Each platform file implements it. On POSIX it checks isTerminal, saves the modes, switches to a key mode, reads one byte while retrying on EINTR, and then restores the saved modes. On Windows it uses IsConsole and _getch.

"Nothing arrived" has to be its own flag, because a NUL byte is a real key and so the char alone cannot carry it. The header comment should say that there is no key when stdin is not a terminal, or has ended or failed. That way a caller can tell the prompt did not work and does not treat a zero as a keypress. Tests should pin these down: a non-terminal stdin gives arrived false; a mode-setting failure gives false; end-of-input gives false; an EINTR read is retried; and the saved modes are put back after the read, using the systemCalls seam. One open question is whether ReadKey should flush pending output first, as ReadLine does.